The Briov2 setup dialog's Save and Load buttons still go through externally supplied callbacks instead of the dialog saving and loading its own configuration file. Saving and loading should read and write the dialog's bound controls directly, in form order. Loading must not fire change handlers, and check boxes should behave as if clicked.

Today the control registry only offers AddValue, which reaches controls held in a SetupValues object. The dialog's widgets live in its TControlBinder, and the registry has no way to reach them. Moving the save and load into the dialog, behind a file question, means the registry needs the binder's controls in the file's line order. I'm adding an entry point that takes the binder, a name and a SetupValueKind. Its Set fills the control under the dialog's loading flag, so change handlers stay quiet, and an optional onMarkChanged lets a check box run its click action after it is set. I'm only forward-declaring TControlBinder so the header stays light.

A name the binder doesn't hold should add nothing rather than leave a dangling entry. Then Controls() and the case-insensitive lookup never return an unbound control. Tests should pin down three things: a saved file reloads to the same control values, no change timer fires during a load, and check-box click actions run.